The calculation's time series does not say what state the propellant charge is in at each point. A user looking at a row sees the motor's behaviour but not how much propellant remains, the area then burning, the web left, or the mass flux. The row should carry these, so that progress through the burn can be read off directly and checked against the summary figures. The first row should describe the full, unburnt charge, and a cored grain should be spent by the last burning point.

Each point of `r.timeSeries` is to gain a `charge` value with `mass`, `burningArea`, `web` and `massFlux`. The summary `Quantities` already hold the whole charge mass `m`, the initial burning area `Abo`, the web `w` and `KnMax`, so the series can be checked against them. I want the test to cover every grain shape: `example::CoredMotor`, `example::EndBurner` and `example::MotorWithEndBurner`, plus a cored grain modified so that every surface burns (`Os = 1`, `Do = 36`, `Kno = 300`). That last one exercises the case where the outer surface also recedes.

At row 0 the charge must equal the summary to 1e-12: mass over `m` is 1, burning area over `Abo` is 1, web equals `w`. Mass flux is exactly zero because no gas has been produced yet. After that, mass must never rise and mass flux must stay positive through the main phase. For most grains the main phase ends at `kLastBurningPoint`. When the grain kind is `kCoredAndEndBurner`, the end burner has a phase of its own, so the main phase is stored at every second point and the loop stops at row 416.

I check Kn consistency by taking the largest `burningArea / throatArea` over those rows and comparing it with `KnMax`. The tolerance is 2% rather than tight, because the sampled rows probably miss the exact peak. For `kCoredOnly` grains, mass and web must reach zero at `kLastBurningPoint`, within 1e-9 of `m` and `w`. I leave that check off grains with an end-burning part, whose propellant may outlast the main phase. How the end burner's web and area are defined still needs a look before I tighten anything there.